When a Manifest.db is damaged so that its Files table's b-tree loops back on itself, reading the manifest returns the same rows more than once. Callers then see duplicate file entries and may restore or list the same file repeatedly. The read should still report the damage as a failure. Whatever rows it does return should each appear only once, with no duplicates from the loop.

ReadManifestDatabase runs "select fileID,domain, relativePath from Files;" through sqlite3_exec. The row callback, AppendManifestRow, builds a ManifestEntry from fileID and domainPath, where domain and relativePath are joined with '-'. It then pushes every entry into the caller's vector, with no check. If an interior page of the table names itself as a child, the library walks back over pages it has already visited and hands the same rows to the callback again. Eventually it reports an error, and the function returns kQueryFailed. By then the vector already holds duplicates, which the caller keeps.

fileID is the table's key, so a row that comes back a second time can only come from the damaged tree. I plan to drop repeats inside the callback. The user pointer will become a small struct that holds the caller's vector plus an unordered_set of keys already seen. The key is fileID and domainPath joined by a '\x1f' separator. A row whose key is already in the set returns 0 and is skipped. The alternative of deduplicating the vector after sqlite3_exec returns would need another pass, and it would also touch the order. Doing it as rows arrive keeps the first occurrence in place. Returning 0 lets the scan go on, so the library can still detect the corruption and report it. The error path and its return value stay as they are.

The test should build a table of several hundred rows with a 1024-byte page size, so the root is an interior page (type byte 0x05). It then overwrites the root's right-most child pointer with the root's own page number. The test must pin three things: the read does not return kOk, the entries are not empty, and no fileID appears twice.